When books backed up before a year-end are restored, the program guesses their fiscal year from the journal and asks whether to set the program back to it. It asks even when the books could know their own year. The question has Yes as its default and does not say what Yes changes. Books that record their fiscal year should simply have it taken, with a message saying so. Older books that record none should still get a question. That question should name what Yes changes, default to No, and on Yes also mark the books with the year.

Right now matchFiscalYear reads the program's year from Yearend::fiscalYear and returns quietly if there is none. Otherwise it calls BooksYear::of to guess the books' year from their journal lines. When that guess differs from the program's start, it shows differsQuestion as a plain vbYesNo. On Yes, setProgramYear rewrites only the system settings. The General.mdb itself is never told its year, so a later restore of the same books would guess again.

I'll move the decision into BooksYear::afterRestore, which returns a told message, a question and a guessed year. When the books carry their year, afterRestore already sets the program and fills told. When they carry none, it falls back to the journal guess and fills question. Here I only pick the box to show. If question is empty I show told as vbInformation, and its answer can never be vbYes, so nothing more runs. Otherwise I ask with vbYesNo + vbQuestion + vbDefaultButton2 so No is the default. On Yes, takeYear sets the program and marks the books file. When both strings are empty I return without touching the cursor. Errors still go to a vbCritical box under errorTitle. The Yearend include goes, since fiscalYear is no longer read here.

The test should check the new question text and that the second call's buttons include vbDefaultButton2. It should also check that No is the answer when nothing is queued. For No, both the system settings and the books' System row must stay unchanged, with the books still carrying no year. For Yes, both must hold 2025. Books of the program's own year should still restore without any message.